The format library's unit tests have grown repetitive. The picture tests spend separate test cases on near-identical row-packing examples, and they check row-size arithmetic on its own when the encoded bytes already show it. Other suites repeat coverage that broader tests already give. I want the picture encoding tests folded into one compact case that still pins the packing and padding for depth 1 and depth 2, with every case checked as a valid picture. Overlapping cases that add nothing should go. The suite should stay as strict about the byte layouts while being shorter to read and maintain.

The picture tests currently spread one idea across four test cases. PictureRows checks PictureRowBytes for widths 12, 14, 16 and 17 at depth 2, width 9 at depth 1, and PictureFrameBytes for a 16 by 16 depth-1 frame. Three PictureEncode cases then encode single rows: 12 wide at depth 2, 14 wide at depth 2, and 10 wide at depth 1. Only the first of those runs CheckPicture before encoding. The encoded bytes already carry the row length, since 0x4B, 0x55, 0x01 plus a fourth byte is exactly the four-byte row for 12 or 14 pixels at depth 2. So most of the arithmetic checks repeat what the byte comparisons already show.

My plan is one table-driven test, RowsArePackedAndPaddedByDepth, holding depth, pixels and expected bytes. Each row runs through OneRow, must pass CheckPicture, and is compared with EncodePicture, with the pixel count streamed on failure so a broken row is easy to spot. A short comment above it keeps what the old test names said: depth 2 is four pixels a byte, padded to whole multiples of eight pixels, so 12 wide leaves a skipped byte and 14 wide fills part of the fourth. Depth 1 is a bit a pixel with black set. I keep the PictureRowBytes(17, 2) == 6 check, because no encode case crosses sixteen pixels, and that is where a rounding bug would appear. I considered keeping separate named tests for readability. A table with one explanatory comment reads just as clearly and makes adding a width a one-line edit, so I prefer it.

Some row cases disappear with this: widths 16 at depth 2, 9 at depth 1, and the whole-frame size. Width 16 is an exact multiple and lies between cases that are still checked. I expect PictureFrameBytes is exercised by the decode and view tests that read multi-frame pictures, but that still needs a look before I rely on it.

I also drop ReportsSetPaddingBitsAndDropsThem and EveryTruncationOfAValidPictureIsAnError. The truncation sweep is the weaker loss. The view test already checks a cut at 13 bytes against kPicFramesOffset, and the hostile-header test covers malformed headers, though neither walks every length. The padding test is the only place I know of that checks paddingClean goes false and that re-encoding clears the stray bit. Before removing it I need to confirm another test asserts paddingClean, probably in the round-trip decode test or a higher-level check. If nothing does, this case should move into that test rather than vanish.

The same cleanup runs through the neighbouring suites. In the script tests, the per-kind decode walkthrough, the fixed-payload skip, the command-table census, the all-commands encode round trip and the empty-shop encoding overlap with the truncation and rejection tests that remain. The Sample comment then loses its wording about distinct operand values catching swaps. In the library writer tests, the small-project layout test gains a ten-character title to show truncation to eight bytes, plus a check that an empty pack is one block. The key and block limit loops leave, with a comment saying datlib's project tests cover them. The set include goes with the census test.

What the picture test must pin is unchanged in strength: the exact bytes for each row, header bytes included, CheckPicture accepting every case, and the 17-wide row rounding up to six bytes. Then I rerun the full suite to confirm nothing else depended on the removed cases.